The tokenizer fuzzer only stops on a bad token or when the cursor reaches the end of the body. A token that leaves the cursor where it was is never flagged, so the harness cannot pin it down. It should fail clearly whenever any token other than the end token fails to move the cursor forward.

The harness loops while NextToken returns something greater than kTokenBad and ReadCursor is below Body().size(). If some input makes NextToken return a normal kind without advancing, the loop just spins until the fuzzer times out, which gives a vague hang instead of a pointed failure. It also quits as soon as the cursor reaches the body size, so it never checks that an end token really follows. This comes up alongside the "[[" escape fix in the record copy and in GetComponent, where the escaped "[" and the block after it have to be stepped over as the tokenizer reads them. A progress check here would catch any mismatch of that kind.

I am replacing the condition with an explicit loop. It records ReadCursor before each NextToken, breaks on exactly kTokenBad or kTokenEnd, and calls std::abort if the cursor did not strictly increase. Because it no longer stops early at the body size, reaching the end must now produce kTokenEnd, or a non-advancing token there trips the abort. The unit tests cover the concrete cases: "[[" plus a block plus "x" should give character, block, character, end, and "[\\" inside a component should not split it.